Only `dispense` can print JSON today. `volumes`, `probe` and `size` print only tab-separated lines. A path holding a tab or a newline makes those lines ambiguous, so scripts cannot rely on them.

I'd like `--json` on all three commands, using the same field names `dispense` already uses for a target. I'd also like `-0` on `volumes` and `size`, ending each record with a NUL for xargs-style pipelines; asking for both should be a usage error. Finally, `quillmarch-cli --version` should print the version, and the general help should mention it.

Right now `volumes` builds one text line per root, either `targetLine(target)` or the root plus a tab and a reason, and prints it with `writeLine`. `probe` prints one `targetLine`, and `size` prints "BYTES<TAB>PATH". All three accept only `--help`/`-h`. The only JSON in the tool is in the `dispense` report file, which has its own `jsonString` escaper and assembles the object by string concatenation. The target fields (path, file_system, block_size, available_blocks, capacity) are spelled out inline there. There is also no `--version` handling in `run`.

Copying `jsonString` into this file would leave two hand-rolled escapers and two spellings of the target record, and they would drift apart. Instead I'll introduce a small shared `JsonWriter` that handles commas, keys, strings, numbers, null and booleans, and rewrite `jsonReport` on top of it. I'll also expose a public static `CliCommands::targetMembers` that writes the five target members. `dispense`'s "target" object and the objects from `probe --json` and `volumes --json` then come from one function and cannot disagree. The writer's number path has to take a `quint64` as an integer, because capacity can reach 2^64−1 and must not pass through a double.

The switch parsing is the same for each command, so I'll wrap `parseArguments` in `parseOutputArguments`. It takes a `nul` flag, and when that flag is set it rejects `--json` together with `-0` with the usage message "--json and -0 exclude each other". `probe` prints a single record, so it gets only `--json` and calls the wrapper with `nul` false.

In `volumes` I'll separate the probing from the formatting. The probe produces either a filled target or a reason string ("Cannot be probed" or the `TargetError` message). In JSON mode each root becomes an object: the target members, or just path and reason. The array is written after the loop. In text and NUL modes the line is built as before and written as `QFile::encodeName(line)` plus the chosen terminator, then flushed, so text output should stay byte-identical.

`size` gets the same terminator treatment, writing the number, a tab and the encoded path. With `--json` it collects {path, size} objects and writes the array only after `flush()`, once every size is known. Missing paths still go to standard error and still yield exit status 3. A cancelled search returns `NoResult` before the array would be written, so no half-finished JSON array is printed. `--version` prints "quillmarch-cli " followed by `QM_VERSION` and a newline, and I'll add it to the general help. The three per-command help texts gain option sections naming the JSON keys.

The tests need to pin down several things:
- `--version` prints exactly the expected line.
- `size -0` output matches byte for byte, using names that contain a quote, a backslash, a newline, a tab, a control character, and non-BMP and supplementary-plane characters.
- `size --json` parses back to exactly those paths and sizes.
- A `dispense --json` run with `--free-blocks` 18446744073709551615 and block size 1 prints that capacity literally, and the entries still come out in the expected order, which checks that `jsonReport` keeps working on the new writer.
- On a real NTFS mount, `probe --json` reports that path, and its capacity equals block_size times available_blocks.
- `volumes -0` equals the text output with newlines turned into NULs.
- `volumes --json` has one element per text line and contains the probed object.

The mount-based part should skip cleanly, giving the reason, when no mount can be made.